Right now the template frame lets the user delete any listed template, including the base template that every other template derives from. Deleting that base would leave the remaining templates without their foundation. The delete button should refuse the base template and tell the user why, instead of asking for confirmation.

Today BBorrarPlantillaClick lists the templates in the program folder and resolves the selected name through ListedTemplate. If the name is not empty, it builds a "¿Borrar la plantilla %s?" question and asks Yes/No before deleting. Nothing tells the base template apart from the others, so it can be removed like any of them. I want the refusal to come before the confirmation, so the user is never asked about a deletion that cannot happen. The check uses IsBaseTemplate on the resolved name. The message goes through LangText with a new key, SNoBorrarBase, falling back to Spanish text, and SafeFormat fills in the name. That matches how the existing question is built and keeps the text translatable.

The empty-name early return stays first. The refusal is an Attention message with only Ok, and it returns without touching files. How IsBaseTemplate decides which template is the base needs checking, probably with case-insensitive matching, since names are listed from disk. A test should cover three things: the base template is refused with the message, no Ask is issued and its file survives, and an ordinary template still gets the confirmation question.